Error propagation through std::expected is written out by hand all over the codebase, and the archive unpacking code has plenty of it. Each fallible call gets its own local, an `if (!x) return ...` check, and then a `*x` dereference. The shape varies from place to place: some sites return the expected itself, some rewrap its error, some move the error and some copy it. This is noisy and easy to get subtly wrong. I want early-return-on-error spelled the same way everywhere, with the success value bound by its plain name, and with no change in behavior.

In the unpacker, copy_data and place_entry call budget.check and budget.take_entry. They bind the result as `fits` or `counted` and return it unchanged when it holds an error. The unpack loop does the same with `placed` from place_entry. unpack also opens an EntryPlacer, rewraps its error with std::unexpected(placer.error()), and then passes *placer onward. None of this is wrong. It is just four slightly different ways of writing one idea, and the other files repeat it with yet more variations: move versus copy, and returning the expected versus rewrapping it.

I will put two macros in a shared error/try.h header. VORPA_TRY evaluates an expression and returns its error if it has one. VORPA_TRY_ASSIGN binds the unwrapped value to a name. The header is the one place that decides how the error is carried out, presumably by moving it into std::unexpected, so no call site has to make that choice again. I prefer macros over a helper function because a function cannot return from its caller. I am not using statement-expressions because they are a compiler extension.

Each converted site needs care. With VORPA_TRY_ASSIGN, `placer` becomes the value rather than the expected, so the call inside the loop changes from *placer to placer. In files where an unwrapped value is itself optional, such as the installed worker, one level of dereference goes away, and I have to adjust those by hand. The budget.check call inside the `declared > 0` branch stays inside its guard. The macro must not leak its hidden temporary into a scope where two uses would clash. Two TRY_ASSIGNs in one function need distinct internal names, probably built from __LINE__ or __COUNTER__. Every file that uses the macros needs the include.

Behavior has to stay exactly the same. Tests should confirm that exceeding the byte budget, both from the declared size and during copy_data, still fails with the same IoCause. Exceeding the entry count should still stop unpacking. An unopenable destination should still surface the error from EntryPlacer::open. Existing tests probably cover most of these, and I will check whether any are missing.